Callers of a Clock can only sleep for a duration, so anyone who wants to wake at a fixed point in time has to turn it into a relative wait themselves. On the manual test clock, a concurrent advance between reading the time and sleeping then skews the wake-up point. Absolute deadlines should be supported on every clock, and on the manual clock they should be measured against its own time.

Today Clock offers only sleepFor to sleep. ManualClock::sleepFor takes its mutex, computes now_ plus the bounded duration as the deadline, counts itself among sleepers_, notifies changed_, and waits until now_ reaches that deadline or the stop token fires. A caller holding an absolute deadline has to call now() and then sleepFor as two steps, and the test thread can advance the manual clock in between. The wait then ends later than intended.

I'll give Clock a virtual sleepUntil whose default reads now() and sleeps for the time left. When the deadline has already passed it sleeps for zero, since the subtraction would go negative. That default is fine for a clock that moves on its own. ManualClock needs an override. I'll move the body of sleepFor into a private sleepUntilLocked that takes the held lock and a deadline. Both sleepFor and sleepUntil then call it, so the deadline is compared to now_ under the same lock, and the sleeper counting and notification are not duplicated. A test should check three things: a past deadline returns at once, an advance made while the thread waits wakes it exactly at the deadline, and a stop request returns false.